When an input file's hash does not match the catalogue, the conversion simply fails, even for users who know their artwork or ROMs differ slightly and would like to go on. We need an "Ignore CRC Mismatches" option. When it is on, a mismatch should only produce a warning in the log, and the conversion should continue. The warning should also say which file it concerns, for example the background, the unit picture, the segment colours or the segment SVG, and of which screen. That way users can see what differed.

Today the screen build reads each input without any mismatch policy. RepairScreenBuildArtwork calls RepairArtwork with the driver name, input folder, debug logger and cache folder. BuildBackgroundPicture and BuildSegmentColourPicture fill TCreatePreviewImageLayers entries with four things: the input file, the MAME file record, a fill colour and a rect. The hash check behind them most likely throws on any mismatch. Nothing tells it whether mismatches are tolerated, and its message cannot name which file failed beyond the file itself.

The environment now answers the policy question through Env.HashMismatchWarning(). It returns an empty callback unless Options.IgnoreCrc is set. Otherwise it returns a callback that logs "WARNING => " plus the flattened message. ScreenFileRole builds the label, e.g. "segment SVG of screen 2". I considered passing the bool option down and letting each reader decide. I rejected that because it would duplicate the log formatting in every reader, while one callback keeps the check itself ignorant of options. So here I pass Env.HashMismatchWarning() as a new last argument to RepairArtwork. I also give each preview layer a role as a fifth field.

The background layer's role depends on layout.UnitLayout: it is "unit background" in a unit layout and "background" otherwise. The unit layer is "unit picture" and the colour layer is "segment colours". The layer struct and CreatePreviewImage still need to carry the role through to the read. RepairArtwork needs the extra parameter. The SVG readers elsewhere take role and callback the same way, while the ROM reader takes the role and the environment. A test should cover two cases. With IgnoreCrc off, a wrong hash still fails. With it on, the conversion completes, and the log holds one "WARNING => " line naming the role and the screen number, which should be 2 for the second screen of a multi-screen game.